Today the editor only shows the "no instruments found" panel. Once an instrument loads, there is no player on screen. The loading overlay never appears, and its colour and progress are ignored. Meter peaks are collected and then thrown away, and the labels for instrument name, current group and active groups never fill in. The editor should show the instrument's skinned player at the skin's size, within sane limits. It should show the loading overlay with its colour and progress during loads, drive the meters, and keep those labels current. It must never hang while a load is running.

Right now the editor owns its own keyboardState and listens to it. Its constructor either shows the empty-library panel or calls rebuildPlayer, which only makes the editor non-resizable, starts the meter timer and hides the panel. setLoadingColour and setLoadProgressAsync are empty. When the overlay timer fires, it just stops. updateMeters calls takePeaks and discards the result, and handleAsyncUpdate returns without doing anything. So the plumbing from the processor reaches the editor, but nothing visible happens. I want a CPlayerGUI child built from the skin, so that the keyboard state lives in the player. getKeyboardState then forwards to the player, and the editor becomes a CPlayerControlListener instead of a keyboard listener. The knob, button, combo and fader callbacks stay empty until the bindings come.

The player is created in the constructor before the empty-library check, so the panel can sit over it while it stays hidden. rebuildPlayer calls buildFromSkin and resizes the editor to the player. A skin's dimensions come from outside input, so I clamp each side to between 1 and a maxSide of 8192. After that it refreshes the labels, starts the meters and makes the player visible. In the destructor I still delete children by hand. The player owns and cleans up its own children, though, so deleteAllChildren must skip it. The overlay has to be reset first.

The real danger is touching the engine. The audio thread holds its render lock for one block at a time, but a load holds it for the whole load and may itself be waiting on the message thread. A blocking lock there could deadlock. I'll use a small helper that tries the lock, sleeps a millisecond between tries, and gives up as soon as either the processor or the engine reports loading. It checks engine loading again after acquiring the lock. The labels then just skip that refresh, and the rebuild after the load fills them in. The CPlayerGUI constructor had the same blocking lock_guard for the colour, so it moves to a tryLock as well. The first build reads the colour again anyway.

Labels are found by their property "2" as an integer control id. Id 1 gets the instrument name and id 2 the current group's name. For id 2, if no group is current and groups exist, I select group 0 so the label has something to show. Id 3 gets the active groups' names in group order, each followed by a blank. The instrument and current-group names are shown one byte per character as Latin-1. The active-group names go through Utf8Text repair and then UTF-8 decoding, so invalid bytes can't break the string. Meters use the same id lookup. Ids 1 through numPeaks take that peak, and any other id shows zero. All peaks are still taken every tick, so each tick shows what came since the last one.

The overlay becomes a CLoadingComponent. loadRequested resets its progress and sets the colour. showLoadingOverlay shows it right away when there's no delay and a load is running. When the delayed timer fires, it shows only if the load is still going. setLoadProgressAsync is called off the message thread, so it posts through callAsync with the SafePointer copy and does nothing if the editor is gone. There is also a registration race. A load can finish between the constructor's checks and registerEditor. I'll record an awaitingLoad flag, which loadFinished clears. Right after registering, if the flag is set and no load is running, I call loadFinished myself. A duplicate finish only rebuilds the player again.

For tests, the host window test should load the demo and take a screenshot of its own player while audio plays. The screenshots should go to a folder a person can look at. The virtual display should be larger so that centred dialogs don't cover the editor at the top left. The empty-library case needs only a short settle. The fifty open-and-close cycles while playing must stay stable and not leak.